When the month view is given a date, the pages shown should stay put if that date is already on one of them. Any other date should bring its month into view: as the first page if it lies before the shown pages, as the last if it lies after. The same month in a different year counts as not shown. This keeps the view steady as dates are set one after another, as a recurrence run does, while never leaving the chosen date off screen.

The recurrence walk calls MonthView3->setValue for every matching date, so how setValue moves the pages decides whether the calendar jumps around or stays calm during a run. The rule I want is narrow. A date on any shown page leaves the pages alone, whether it is on the first or the second page. A date before the first page becomes the first page. A date after the last page becomes the last page. I still need to check setValue and the per-page yearShown and monthShown bookkeeping. If anything there compares only the month, December of the following year would read as already shown, which is exactly the mistake to rule out.

The test sets up two pages starting on 31 December 2026, so December 2026 and January 2027 are shown. It then steps through a sequence of dates. Two are on the pages and must not move them. One is the first page's month a year on, which must make November 2027 the first page. Others fall before or after the pages, and one lands on what is then the last page. After each step it checks calendar(0)'s year and month, and that value() returns the date just set. Starting in December makes the shown pages cross a year boundary, which is where a month-only check would go wrong.